GameWindows carries public accessors that only tests use: the lane, board and start-dialog "loaded" checks and direct access to the balloon. They widen the class's interface for no game purpose. The tests should check the same things through what the application actually shows.

Today `laneLoaded`, `boardLoaded` and `startDialogLoaded` only test their window pointers against null, and `balloon()` hands out `balloon_` so a test can ask `isUp()`. As far as I know, only the tests call them, but I still need to grep to be sure. I am keeping `scoreSheetLoaded`, because the menu test still uses it. The menu test can instead walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to `frmLane` or `frmDenkou`. Because these windows are created hidden, a hidden but still existing window would correctly fail that check. Printing the class name makes a failure readable. The balloon test can count the shaped pieces while `BalloonBusy` holds, rather than reading `isUp()`.

While touching the balloon call, I am changing `Balloon::show`'s int style to an enum `Tail`. With an int, a value other than left or right silently skips the piece layout. `ShowMessageBalloon` and the test's expected balloon then pass `Tail::Left`.